The ports settings file reader is too lenient. It takes a port name file apart at the last input and output separators and accepts almost anything around them. A doubled image, a file cut off inside the spare name, one with no closing separator, or one with extra separators inside a name all read "successfully" and yield names the app never wrote. A file that is not exactly what the writer produces, with three names each closed by its own separator, should count as unreadable. It must not quietly supply wrong port names.

Today readPortNames finds the input and output name ends with lastIndexOf, the last 0x0f and the last 0x10 in the image. It accepts the image if the input end is at position 1 or later and the output end comes after it. That slicing lets an extra 0x0f fall into the input name, as in the case that reads "x", 0x0f, "y" as one name. It never looks for the spare name's closing 0x11, and it ignores whatever follows the output separator. So a truncated file, one with junk appended, or two images back to back all read. The current test even pins this down, under the name NamesAreSlicedAtTheLastSeparators.

What the writer produces is narrower. It writes three names, each closed by its own separator, and none of the three separator bytes occurs anywhere else. I want the reader to accept exactly that shape. Simply switching to the first occurrence would still let duplicates through. So I replace lastIndexOf with a helper, onlyIndexOf, that returns a position only when the byte occurs exactly once and returns -1 otherwise. readPortNames then requires inputEnd of at least 1, outputEnd after inputEnd, spareEnd after outputEnd, and spareEnd as the image's final byte. One set of ordered comparisons rejects duplicates, missing terminators, and trailing bytes together. The spare name is still not taken into names, so the third entry stays "old".

Edge cases stay as they are where they should. An empty input name still fails because inputEnd must be at least 1. An empty output name, written as "In" followed by 0x0f, 0x10, 0x11, still reads as "". Multi-byte UTF-8 such as "Café" and the fuzzer's stray 0x94 and 0xff bytes still read, once the image carries its closing 0x11. The case with the output separator placed before the input separator still fails.

Tightening the reader matters because a failed read probably routes the file to the unread-files handling, where it is set aside rather than overwritten. That machinery is being reworked in the same effort: a numbered set-aside name, a writer that keeps the old file, and writes skipped when the bytes are unchanged. The settings side also starts noting port names at start. I still need to check that the ports writer always emits the spare separator last, otherwise its own output would now fail to read.

The test gets a new name and a shared whole image. It should pin down the following. The full image reads and an empty output name reads. A missing 0x11 fails, an image truncated inside the spare name fails, and a doubled image fails. A repeated 0x0f now fails instead of being folded into a name. UTF-8 and non-UTF-8 names still read when properly closed. Every failure must leave the prior names untouched.